Several dialogs repeat the same five lines to build their "确定"/"取消" buttons: create both, make OK the default, and wire OK to accept and Cancel to reject. Each dialog should get the same OK/Cancel behaviour from one shared place, so the wiring can't drift.

Today CImageFiltersDlg::CreateControls builds "确定" and "取消" with layout.Button, calls setDefault on OK, and connects OK to CImageFiltersDlg::accept and Cancel to QDialog::reject. The preset-name, resize, advanced-settings and hotkeys dialogs repeat this block, differing only in positions and sizes. Some connect to the subclass accept and some to QDialog::accept. I'll add one helper on DialogLayout that takes the dialog, the two button positions, and a shared width and height. Passing both positions keeps side-by-side and stacked layouts working.

The helper connects to &QDialog::accept. accept and reject are virtual, so an overriding accept that checks fields still runs through the member pointer. I'll note that in a comment. The layout source needs QDialog included, and the header needs a forward declaration. A test should pin down that OK is the default, and that clicking it calls the subclass's accept override while Cancel calls reject.